The autopilot has no way to stop at a point and wait for a moving platform to arrive. On routes that cross moving platforms, it drives on into empty space. A route should be able to mark a waypoint where the ball brakes and holds still until there is ground under the next waypoint, and then moves on.

Today a waypoint's action is one of Roll, Jump, Boost or Stop. Stop brakes to a halt, but then the route carries straight on. Nothing checks whether a platform is actually there, so a timed crossing fails. I'm adding a Wait action. It is reached within 2.0 of the waypoint and approached with an arrival speed of zero, like Stop. Once the ball is slower than 2.5, a `waiting` flag is set. While the flag is set, followRoute hands off to waitForGround. That function holds the brake and resets the progress counters so the stall watchdog doesn't fire. It leaves the flag set until groundUnder finds something in a short segment below the next waypoint, or until there is no next waypoint.

I'm probing with the scene's segmentBlocked rather than timing the platform's path. This way the route doesn't need to know the path period, and it still works after a snapshot puts the platform somewhere else. The flag has to be cleared on a new game and on respawn, or the ball could freeze. Tests should pin down three things: the ball stays put while the spot is empty, it moves on once ground arrives, and a Wait on the last waypoint finishes.